A network serial port that talks RFC 2217 can be held hostage by a server that never stops sending telnet commands. The port stays busy answering them, the caller never learns what is wrong, and the answers we owe can pile up without bound if the server does not read them. We want such a server given up on. If it floods during the open, the open should fail; if it floods later, the link should count as lost. In both cases the message should name the server's address and say it keeps sending telnet commands.

Today each batch of socket data goes through the transport, which gives back a reply, and that reply is written straight to the socket whenever we are connected. Nothing limits how much we write back or how many commands we accept. A server that floods option negotiation keeps the socket's write buffer growing and keeps the port busy with nothing but negotiation. During an open it may never let us reach a decision. After an open it starves real exchanges, and the user sees only timeouts with no cause.

My plan has two guards inside the I/O worker. First, I stop writing replies once the socket already holds kMaxOwedBytes (64 KiB) not yet sent, so what the server gets back stays small. Second, after every take_in I rate the transport's commands_heard() counter over a one-second window. If more than kMaxCommandsPerSecond (1000) arrive within one window, I mark the connection as flooded. If an open is under way, I fail it with "сервер без конца шлёт команды telnet". Otherwise I lose the connection. I choose a rate over a lifetime total because a real server sends about a dozen commands at start and an occasional notice later. A rate lets those through and still catches one that never stops. on_ready_read must return right after take_in when the connection is gone or failed, so setup checks do not run on a dead link. open has to reset the flood flag and window. NetworkPort needs the address text stored in begin_open so both messages can begin with "Адрес <address>: ".

The test should use a scripted flooding server, both confirming the port first and never confirming it. It should check the exact open or lost message and that writes return 0 afterwards. It should also check that the server saw the client go, that the server sent well over 10,000 bytes, and that it heard back fewer than 3,000 bytes.